The test sources do not match the project's formatting style. Includes come in arbitrary order, some calls run past the column limit or wrap awkwardly, and access specifiers sit at column zero in some files. Bring the test files, including this robustness test for driver bounds, into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this robustness test the project headers are listed in no particular order: the plugin and print headers come first, then values/RequestParams.h, then the robustness ResourceMeter, and labelplu/errors.h and platform/ole/Variant.h come last. The MakeCom call in SetUp wraps its continuation at a column that does not line up under the opening parenthesis. The Failure helper's parameter list also has an overlong line ending in maxGrowthMb. None of this changes behaviour. It is only what the formatter would rewrite, probably a clang-format config in Google style with a 100-column limit.

I'm applying the formatter's output rather than hand-tuning, so the result is stable under repeated runs. That means sorting the includes alphabetically by path within the project block and breaking MakeCom after its opening parenthesis with a four-space continuation. It also means moving maxGrowthMb onto its own line aligned with the other parameters. The sibling test files get the same treatment, including one-space-indented access specifiers and reflowed initializer lists. Reordering includes is the only step with any risk: if a header depends on another being included first, a build will expose it. No new test is needed. The existing suites just have to compile and pass unchanged.